When the product's databases are local files and no Firebird server runs, the first instance opens them in its own embedded engine. Starting the program a second time should then only report that it is already running and end cleanly with code 0. Today the second start goes through the database-account, updater-refresh and upgrade-offer gates before checking whether another instance runs, so it works on databases the first instance holds. The single-instance check should come before anything touches the databases. A test should cover this embedded-engine case.

Right now RunProgram fills in the environment, runs the gates, and returns 0 if one of them says stop or a termination was requested. Only after that does it create the QLockFile at InstanceLockPath(), with a stale lock time of 0, and call tryLock(0). When another instance holds the lock, it calls TfrmMain::LMDOneInstanceCustom() and returns 0. So a second start does all the gate work first. The gates handle the database accounts where the product is installed, then the updater refresh and the upgrade offer. With a server this costs time but does little harm. With the embedded engine, the first instance already has the database files open in its own process, so the second start runs into files it should leave alone. Whatever happens there, it is not the plain "already running" message the user should see.

The fix is to take the lock before the gates rather than add special handling inside them. The gates have no reason to run for an instance that is about to quit, and checking first keeps the databases and accounts untouched. I keep the same lock path, the same stale time and the same message and exit code. If a gate later says stop, RunProgram returns and the QLockFile goes out of scope, which should release the lock, so a refused upgrade or a termination does not leave a lock behind. One consequence: the lock is now held while the first instance is still in its gates, so a second start during that time also gets the "already running" box. I think that is correct, because the first one is in fact running.

This breaks an assumption in the startup tests. WindowOpens decided that the window had come up by polling for runtime/QXMentes.lock, based on the old order in which the lock was taken right before the window. Once the lock comes before the gates, its presence no longer means a window exists. I need a different sign. The first showing of the window writes AutoSave.settings into a new program folder, and that file sits next to the executable, so I derive its path from process.program(). The rest of the loop stays the same: a 60-second deadline, and false if the process finishes first.

The comment in terminateWhileStartUpBoxOpen also needs an update. It said the second start's gates had used the engine and installed signal handlers before it waited in the box. Under the new order the second start never reaches the gates, so only the first instance has used the engine. The test still checks that a termination request ends the waiting second start cleanly while the first keeps running. Only the explanation changes.

The new test, secondInstanceOnEmbeddedEngine, sets up the real situation. It installs a program folder, creates the first two of FbTestEnv::kProductDatabases there through the test server over TCP (that server lets go of them at once), and points the environment away from any server through WithoutServer. It then writes Tarlom.ini so that IBDBPath and netdir name that folder. It starts the first instance, waits for the window, and clears the boxes log. Then it runs a second start and requires a normal exit with code 0.

The test must pin down three things. The boxes log must contain exactly the single info line "Már egyszer el van indítva az Tarlom adatbázis-karbantartó", with no account or database messages in front of it. The second process must exit normally with code 0. The first instance must still be running afterwards. A scope guard kills both processes, the second before the first, so that a failed check does not leave the embedded engine holding the files.